When filling a combo box from a table, a failure while walking the rows or while moving back to the combo's row can leave the table's controls disabled or its detail refresh switched off. Whatever goes wrong, the controls should come back, the cursor should return and the details should be read again.

In FillCombo I remember RecNo, switch off detail refresh and keep a bookmark. A cleanup guard moves back to the bookmark and then turns the refresh on again. That guard has two weak spots. If GotoBookmark throws, SetRefreshDetailsEnabled(true) never runs. Also, DisableControls is matched by a plain EnableControls after the loop, so an exception from First, Next, FieldByName or addItem skips it and the controls stay disabled.

My fix is to wrap GotoBookmark in RunCleanup, so a failure there is reported and the refresh still comes back. I also put EnableControls in its own guard, scoped around the loop, so it runs before the outer guard restores the cursor. That keeps the existing order, with the controls coming back first and the cursor second. A single combined guard would reintroduce the problem where one failing step skips the next. setCurrentIndex still runs only when the walk succeeds. A test should make the walk throw partway through, then check that the controls are enabled, the cursor is back on its row and detail refresh is on.